The rendering test for imposition confirms that each piece is turned and clipped, but for a sheetwise job it never checks that the back actually backs up the front. A back page could land at the wrong place or the wrong way up, not head to head, and the test would still pass. I want the test to catch that. Separately, each press test file defines its own copy of the millimetre-to-micrometre helper, and these copies should become one shared helper.

The test in ImposeTest, RenderingShowsEachPieceTurnedAndClipped, renders the PDF, asserts that there are as many pages as printed sides, and then checks each placement on each side separately. Nothing ties the back to the front. For a sheetwise job the back sheet is turned over, so every back piece has to sit at the mirror image of its front along the sheet length while keeping the same y. Its head also has to meet the front's head. The per-side checks can't see either of these.

Inside the existing loop, only when sides is layout::Sides::kSheetwise, I go through TrimRects for the blocks. For each rectangle I mirror its centre x as sheet length minus centre, keep the centre y, and sample page 1 a little to the side of that point, an eighth of the length over, so the sample probably avoids the quarter's boundary. The colour there must be the back artwork's blue or its green head quarter. The next check is for orientation. On these turned pieces the front's head is the left edge, so from the back it becomes the right edge. A point a quarter in from the mirrored right edge (sheet length minus r.x) and a quarter of the width in from the piece's far y edge has to be green. Reading pages[1] relies on a sheetwise answer producing a back page, and the size assertion just before should make that hold.

The same Mm helper is currently pasted into the impose, sheet and cut-program tests with identical rounding. I move it to one header under testing and pull it in with a using-declaration, so the tests cannot drift apart on how they convert millimetres.